When a new report cannot be saved into the chosen folder, the error message passes on the raw text of the temporary file's error as it stands. That text does not match the Russian wording used in the app's other file errors. The reason in these messages should read the same way as in those other file errors.

ReportFolder::saveNew writes the report bytes first to a QTemporaryFile in the target folder and then renames it under a numbered name. If opening, writing or flushing that scratch file fails, it calls fail(first, scratch.errorString()). That puts Qt's error text into the message unchanged. Elsewhere in the project the reason goes through SafeFile::reasonOf: in the zip reader and writer, the plan image reader and the xlsx workbook. So this function is now the odd one out, and its message will not match theirs.

The fix is to pass scratch.errorString() through SafeFile::reasonOf at both failure points and to include safefile.h. The other callers use two forms, one taking the device and one taking the error string. For a QTemporaryFile I'm matching the string form used with the temporary dir.

The rename loop and its reporting stay as they are. A test should make the scratch open fail, for example in a read-only folder, and check that the message carries the normalized reason.